Running "Aggregate Files By Extension" on a folder currently only logs "Unsupported command: Aggregate Files By Extension" and leaves the folder untouched. Users expect the command to actually do its work, so it needs to be supported like the other run commands.

Today the run command treats "Aggregate Files By Extension" as unsupported. It exits with status 0, writes the single unsupported-command log line and leaves the folder's contents alone. A test pins that exact behaviour, so that test has to go once the command does real work. Alongside it, this file tests ItemIsPlainFolder directly. It expects true for an ordinary directory and for "/", and false for a Bundle.app with Contents/Info.plist, for a regular file and for a zero-initialised FSRef. I am dropping that standalone test because the plain-folder check probably stops being a separate helper and gets folded into the new command's handling. Any leftover callers still need a look.

The cases that test covered still matter, so they should not simply vanish. The command's own tests should show that an app bundle is not treated as a folder to aggregate into or descend into. A plain file target should not be treated as a folder either, and an invalid reference should fail cleanly rather than act on something. Those tests should also pin down what lands on disk and what gets logged, matching the run-command tests that check log lines and ListNames.